The input state only knows about terminal key presses and mouse movement that tests inject. Now that a real window exists, it should feed keys, pointer movement, wheel and buttons into that same state. Three things need to hold. A click or key press released before the next read must still be seen by that read. An exclusive mouse should hold the pointer to the window, hidden. Focus changes and queued window events must be current before a device is acquired or read.

Right now the input source keeps held keys, tapped keys, one mouse state and focus. SetMouseButton simply overwrites the button byte. When a window press and its release both arrive between two reads, TakeMouse reports nothing, so a fast click is lost. Keys have the same problem. Focus is only as fresh as whoever last called SetFocus. InputDevice::Acquire and CheckRead trust HasFocus without first letting the window deliver its pending events.

I'll add a per-button clicked latch. A press sets it, and TakeMouse ORs it into the returned buttons and then clears it. That way a press is seen by the next read even if the button is already up. For the same reason, LiftEverything clears held keys and buttons but leaves the clicked latch alone, so whatever was pressed since the last read is still seen by it. I'll add an event pump callback modelled on the existing KeyFeed, an atomic function pointer, and call it from Acquire before the focus check and from CheckRead after the acquired check. A pull model lets the device see the window's latest focus without the input layer knowing anything about windows. Pointer capture becomes a flag in the source. InputDevice routes every change to acquired_ through one SetAcquired helper. That helper toggles capture only for an exclusive mouse and only when the state actually changes, so Acquire, Unacquire, Release and a lost read all stay consistent. The window code still needs a look, to read PointerCaptured and register the pump.

ResetInputSource has to clear the click latches and the capture flag. Tests should pin down several cases. A press followed by a release before a read still shows as held, and only once. LiftEverything does not hide a press from the next read. Acquiring an exclusive mouse sets capture, and losing focus on a read clears it. A non-exclusive mouse or a keyboard never touches capture.